The shared test helper header carries a fixed-seed random generator that only the random-board tests use, along with the include it needs. It should live with those tests so the shared header holds only what several test files need. The random boards must stay exactly the same.

Today the shared header in numbloc::testing defines a small linear congruential generator. It multiplies by 1664525u, adds 1013904223u, and returns (seed >> 8) % bound. The header also pulls in cstdint just for that. The equivalence tests in this file seem to be its only user, since they solve each random board and check that neither the speed layers nor the worker threads change the result. Keeping it shared makes every includer see a type it never uses. The golden-hash test is probably gaining its own local helpers in the same spirit. So I move the generator verbatim into this file, just above the random-board tests, and include cstdint here directly rather than relying on the header.

The arithmetic, the seed type and the right shift must stay identical. Otherwise every random board changes and the tests quietly cover different cases. Callers still have to pass a nonzero bound. I need to check that this file's namespace lets existing references still resolve to the generator. Any spelling like testing::Lcg would need adjusting. I also need to check that no other file still uses it from the header. The existing random-board tests should pass unchanged, which pins down that the same boards are drawn every run.